Task header fields such as the decomposition mode, rounding type and minimised parameter are read as bare integers, and `== 1` or `== 0` comparisons are spread across the code. These are easy to misread or get wrong. Every place that checks whether decomposition into nested subgraphs is active should ask the same named question and give the same answer as today.

In this file, `active_subgraph_count` and `is_top_level_chain` both test `rec.header.decompositionMode == 1`. That is a magic number repeated in many other places: the wizard steps, subgraph extraction, numbering search, bounds, path unrolling and the sheet import. Rounding and the minimised parameter have the same problem. I want each check to go through the `decomposition_mode(header)` accessor and compare against `Decomposition::NestedSubgraphs`, so the meaning is stated at the call site. I am not switching the stored field to an enum type, because the importer still assigns `h.decompositionMode` from a sheet integer.

Behaviour must not change. Mode 1 gives the working subgraph count, and any other value gives 0. For `is_top_level_chain`, a chain counts as top-level unless decomposition is on, the chain is nested, and its `subgraphNo > 0`. The accessor probably needs to say how it handles values other than 0 and 1. Tests should pin down both functions for mode 0 and mode 1, with nested and ordinary chains.